The terrain visualizations manage VTK objects by hand with New() and Delete(), and each one repeats the same setup. Each builds the point and fitness arrays, wires a surface mapper with a 0–1 scalar range and the shared colour table, turns lighting off, places an oblique camera, and flags the grid as modified after each update. The rectangular polar view is one of these. The manual reference counting is easy to get wrong on early returns or future edits, and the copies drift apart. I want ownership to be automatic and the shared pipeline steps to live in one place. The rendered views must look and behave exactly as they do now.

Right now `RectangularPolarVisualization` owns its terrain actor and structured grid as raw pointers from `vtkActor::New()` and `vtkStructuredGrid::New()`, and the destructor deletes them after removing the actor from the renderer. `init()` creates a float `vtkPoints` and a `vtkFloatArray` sized to `mNumGridPoints` and keeps raw pointers into their storage in `mPointData` and `mPointFitnessData`. It computes the terrain, attaches both arrays to the grid and then deletes its own references. It builds a geometry filter and a poly-data mapper with scalar range 0 to 1, scalar visibility on and `mColorTable` as lookup table. It sets lighting off and adds the actor. Finally it creates a camera at (0.5, 0.7, 0.3) looking at (0.5, 1.0, 0.0), resets, dollies by 1.3 and clamps the near clip to 0.1. `update()` recomputes the terrain and calls `Modified()` on the points, the scalars and the grid.

The terrain and spherical views carry near-identical copies of this. The risk is the hand-written Delete calls and the copy-paste drift between them, not the rendering itself. So I'm moving the members to `vtkSmartPointer` and the local pipeline objects (the filter) to `vtkNew`. I'm also pulling the repeated steps into a small `viewpipeline` module. `createGridArrays` returns a `GridArrays` with the points, the fitness array and raw pointers into both. `showSurface` wires the mapper, colour table and actor and adds the actor to the renderer. `setObliqueCamera` reproduces the camera sequence. `markModified` bumps the points, scalars and grid.

I could write a small per-class helper or just swap Delete for smart pointers in place. That would leave the duplication across the views, which is half the problem. I also don't want the helper to own the whole view with edge styling, the bounding box or the background. Those differ per visualization. So the edge colour (0, 0, 0.7), stipple 0x1111 and edge visibility stay here, and only the common part moves. `showSurface` takes the actor in rather than creating it, because the class still needs the actor for its properties and for removal in the destructor.

Lifetime needs care. `mPointData` and `mPointFitnessData` point into array storage, so those arrays must outlive the local `GridArrays`. Once the grid holds them through `SetPoints` and `SetScalars` it keeps references, which is what the old code relied on when it deleted its own. `createGridArrays` must set the float data type explicitly, since the code casts the void pointer to `float*`. It must also size the arrays before handing out the pointers. `LightingOff` has to move into `showSurface`, or the surface would suddenly be lit. The camera helper must keep the same order: set active, reset, dolly, then clip, because the clip reads the far range after the reset.

The destructor shrinks to removing the actor. The smart pointers release the actor and grid after that. I'm keeping the removal explicit because the renderer outlives this object and would otherwise keep drawing the actor. The other views need the same treatment: the terrain one also moves `mPointNDimCoords` to a vector and the selected-point group to an owning pointer. The header members have to change type to match. I still need to check every view that used the removed raw-pointer members.

A test should check that after `init()` the terrain actor has a mapper with range 0 to 1, scalar visibility on, lookup table `mColorTable` and lighting off. It should also check that the edge styling is intact. The active camera should sit where the old sequence put it, with a near clip of 0.1. After `update()`, the points, scalars and grid should all have newer modification times. Constructing and destroying the view under VTK's leak debugging should report no leaked objects.